A handful of lines in the UTF-8 test helpers run past the project's column limit, so formatting checks flag them and the code is awkward to read side by side. Please bring these lines, and a similar overlong loop header elsewhere, within the limit without changing any behaviour. This covers the reference validator, the ICU-based tail helper and the `checkTail` signature. The tests must keep checking exactly what they check today.

The reference validator in `referenceIsValidUtf8` decodes each sequence and then rejects overlong forms, values above 0x10FFFF and surrogates. It picks the smallest legal code point for a sequence with a nested ternary on `length`. That chain is what pushes the line past the limit, and it is hard to scan. I'll replace it with a small lookup table indexed by `length`, where slot 0 is a placeholder and slots 1 to 4 hold 0, 0x80, 0x800 and 0x10000. The comparison then fits on its own wrapped line. Indexing means `length` must stay between 1 and 4 at that point. The lead-byte classification above probably already returns false before reaching this check otherwise, but I'll confirm that so the table can't be read out of range.

The other offenders only need wrapping or shortening: the `utext_openUTF8` call in `lastCharacters`, the `checkTail` parameter list, and the `replaceAll` loop in the other file. For that loop, `auto` instead of `std::size_t` is enough, since `find` already returns `std::string::size_type`. None of this should alter results, so no new test is needed. The existing suite should pass unchanged, and the cases that matter for the table are overlong two-, three- and four-byte encodings, surrogates and values beyond 0x10FFFF.